The HTTP bridge reads each response head with its own small parser, so it can disagree with the updater's client about where a redirect leads or what the status is, for example on odd field lines or a Location sent only in a trailer. It also accepts answers whose Content-Length values disagree, which splits the body where the server did not. It probably lets a proxy's 407 reach the page as if it were a real answer. A Range request can end up covering bytes of a compressed form rather than of the body itself. All four should behave the way a browser's fetch does, on every redirect hop.

Today each hop of a transfer builds its head inside `Transfer::Hop`. `status_line` picks apart the version, up to three status digits and a cleaned reason. `header_line` folds continuation lines into the previous field and drops lines with no colon or an empty name. `location()` returns the first Location that is not empty. `end_of_head` skips 1xx heads and marks the final one. This parser is separate from the one the updater's fetch uses, so the two can read the same odd head differently. Nothing in the head is ever refused: a Content-Length of "3" next to one of "5" goes through, and so does a 407 from a proxy.

I want one reader shared by the bridge and the updater. That means moving `HeaderList` and the head parsing into `response_head.hpp`, giving `Hop` a `HeadReader`, and keeping only `redirect`, `delivered` and a new `refusal` on the hop. I could patch the bridge's own parser case by case, but that only makes the two readers drift further apart. Sharing the shapes table as well lets both sides run the same cases: a Location that arrives only in a trailer must not redirect (the 3xx is the answer, with body "abc"), and the other shapes must lead to the same target in both.

Once the head is complete, `end_of_head` runs `check_content_length` and puts any error into `hop.refusal`, so the transfer ends at once, nothing of the body is handed over and the connection is closed. The edge cases need care. "42, 42" and two separate fields of 42 (one with trailing space) agree. "30,42", "42,30", "30," with its empty element, and "030, 30" count as conflicting. "30s" and "0x20" are invalid. This has to apply to a redirect hop too: a 302 with bad lengths fails rather than being followed, so after a failing case the server has seen only two requests, not three.

A 407 gets a single message, "the proxy refused the request (407 Proxy Authentication Required)", because no one is there to supply credentials. It has to come out the same over plain http and over a CONNECT tunnel. With the right credentials in the proxy address, http fetches through as before. With https the tunnel is admitted and then closed before TLS, so the error must not be the refusal and must not mention 407.

When any request header is named "range", in any case, I set the accepted encoding to identity instead of everything libcurl can decode. That way the byte range applies to the body itself. It must hold on every hop, so I set it per request, not once. Without a Range the hops keep "deflate, gzip, br, zstd". The header comment of the transfer gets updated to describe the range, Content-Length and 407 behaviours.

The tests need to pin down several things. The head-shapes loop checks the status, the body and the target of the second request. The Content-Length table checks the error text, an empty body, `head.ok`, the redirect variant, and the request count. The range cases check the Accept-Encoding seen on each hop, including a lowercase name and a redirect. The proxy cases cover empty, wrong and right credentials for both schemes against a helper proxy that answers 407 the way squid does.